The stream-PCM map window has its own menu entry for Send Stream PCM Wave Message, command 32825. The command-state rules do not know that id, so the entry is not enabled and disabled like the main one (40975). It should follow the same conditions so the two never disagree.

HasRule lists the ids that have an enable rule, and RuleFor maps each one to its condition. Send Stream PCM Wave Message is 40975. Its rule requires Gen3, not playing, a song, an outputProfile other than 4 or 6, ModeSettingAllowsPcm, and streamPcmWaves. The stream-PCM map's menu sends the same message under 32825, which is in neither switch, so its state does not follow these conditions. The AAM view's new command handling notes that this send belongs to the main frame, so I want the map's entry gated on exactly the main one's rule.

The simplest fix is to add 32825 to the HasRule list and as a fall-through case next to 40975 in RuleFor. A separate rule would be a copy that could drift. A test should check that 32825 and 40975 return the same enabled value across these conditions, for example with output profile 4, while playing, and with no stream PCM waves.